The catch-all `shell` directory mixes reusable building blocks with the top-level application frame. We want it split so that code depending on shared helpers doesn't also pull in the main frame and app classes. Every include across the project, tests included, must resolve to the new locations.

This test source still includes everything from `shell/`: BusyCounter, Startup, CMDIChildFrame, ClipboardBlock, CLinePrintout, CMainFrame and CFerrolynApp. The headers are being moved into two places. Generic pieces go under `base`: the busy counter, startup, MDI child frame, clipboard block and line printout. Application-level classes go under `frame`: CMainFrame, CFerrolynApp, the doc manager and the doc template. A `frame/AppContext.h` already lives there. Once the old directory is gone, any stale path breaks the build. So I repoint each include to wherever its header now lives rather than adding forwarding headers in `shell`. Forwarding headers would keep the old, muddled dependency alive.

The split isn't simply "ui goes to frame". CMDIChildFrame and ClipboardBlock go to `base/ui`, while CChildFrame goes to `frame/ui`. I need to check each header's new home individually. The same edit repeats across the other sources and tests. The build system's source lists and include directories probably need updating too, and I still need to check them. The test here is a clean compile, with the existing test suite passing unchanged.